Each per-model store test suite checks its own defaults, element order and fallback behaviour by hand, often as fragments of the expected XML. These checks are duplicated from model to model and drift apart. Whole-document checks should be made once, for every store, against golden documents kept beside the tests. The per-model suites should keep only what is specific to each model.

In the VL550 document test, `ShortModeListIsPaddedToTenInWriterOrder` does two jobs. It checks the padding: nine default white modes and 21 zero `<rgb>` entries. It also checks, through `indexOf` comparisons and a hard-coded `startsWith` prefix, that the writer emits the XML declaration, `<vl550>`, `<profile id="0">`, `<lighting curr_mode="0">` and `<general>`, and then customColor, custom, text and inner text in the order the reader expects. That second part is really a byte-for-byte claim about the whole document. It is better pinned by a catalogue test that compares the written output with a golden file and reports the first line that differs.

I am dropping the ordering and prefix assertions and keeping the padding counts and the `PROFILE` check, because those are specific to this model. The same thinning happens in the FT280 and audio suites. I still need to check that the VL550 entry in the catalogue has golden default and distinct documents, so that element order stays covered.